Replacing the oceanic tracks is slower than it should be. Removing every segment of one type walks the list row by row, and each removal moves all the rows behind it and fixes their lookup entries again. Segment-only changes also make the map's segment view depend on being refreshed by hand. I want the segments of a type removed in a single pass over the list, keeping the same row order and index behaviour. I also want filtered views that react to their source on their own.

Right now removeSegmentsOfType loops from the last row down and calls removeAt for every segment of the type. removeAt shifts the rows behind the removed one and walks them, moving any index entry that pointed at row r + 1 down to r. The cost is roughly the number of removed rows times the rows behind them, and tracks are many rows. I will add removeIf to the item list. It uses a read cursor and a write cursor. For a picked item it drops the index entry only if that entry points at the row being read. For a kept item it moves the item to the write row and moves its index entry only if the entry pointed at the read row, so duplicate UIDs indexed to another row are left alone. Null items are never picked and are kept. The list is resized only when something was removed. It returns the removed items in row order and deletes none of them, so the caller can choose between deleting (staged store) and retiring them (live database), as it does now.

For the views I am adding follow, a static helper next to watchChanges. A filter calls it when its source changes. It disconnects the old connections, calls stale on every change the new source announces, calls gone when the source is destroyed, and returns the source's ItemListAccess, or null. With this the segment map model should refilter after a plain reset, so invalidateSegments no longer needs to invalidate it. I still need to check that the map filter really uses follow.

Tests for removeIf should cover no matches, all matches, nulls, duplicate UIDs, and index lookups afterwards. Tests for follow should cover a null source, a change of source, and destruction.